A long batch run over a large catalogue has to start again from the beginning when it is interrupted. Every record is processed again, including those whose folders are already complete. Users want to be able to rerun into the same output directory and have finished records kept. The kept records must still appear in the summary and the flatfile. This should only happen when the earlier run used the same settings, and a signal should be able to stop the batch cleanly.

Today process_record takes a Job and the Settings and returns only a Row for summary.tsv. Every call runs the whole chain: import, correction, wavefft, measures and report. Settings holds the processing options, the unit, the import options and the correction, and has no notion of earlier work. I am adding a resume flag to Settings, plus a pointer to the atomic that is set when a signal asks the batch to stop. process_record will return an Outcome that carries both the summary row and the record's flatfile line. A resumed record then contributes to both outputs without being run again.

A folder only counts as complete if it was produced with the same settings. So I am adding settings_text, which turns the options, the unit, the correction and the import options into one text, and record.done stores that text. If the text differs, every record runs again. I am not comparing file timestamps or the files themselves. record.done has to be the first file cleared when a folder is reset, so that a record killed mid-clear never looks complete. Tests should check three things: a matching record.done leads to a skip that returns the same Row and line, changed options force a rerun, and a partly cleared folder is not treated as done.